Filter and plugin decisions about each code object are cached per thread. A program that starts many threads recomputes the same decisions on every thread and keeps one copy per thread. The profiler should compute these once per code object and share them across threads.

Today process_event looks the code object up in the current ThreadCache's filter_memo, describes it on a miss, and keeps a pointer to the stored CodeFacts for the filter check and the Event. I will move the memo into ProfilerState. Sharing it only works because it is touched with the interpreter lock held. Once handle_event, or anything else that runs Python code, lets another thread in, that thread can insert, rehash or clear the memo. A reference into it would then dangle. So I copy the facts into a local, and CodeMemo::insert returns by value instead of a reference. The thread cache is now fetched only when building the Event.

Clearing at max_entries needs care. slots_.clear() frees entries in place. Freeing a code object can run Python code and let another thread in while the memo is half-cleared. I swap the old slots out for a fresh table, reset the count, and recurse to insert. The dropped vector is freed only after the memo is consistent again. Tests should cover threads hitting each other's entries, and crossing the entry limit while other threads profile.